The sequence flag constants WeaponFlag, ShieldFlag and RotateFlag do not follow the project's k-prefix naming, while neighbours like kAttachmentFrames and kMaxSequences do. They should be renamed to kWeaponFlag, kShieldFlag and kRotateFlag everywhere they are used, with behaviour left unchanged, so that every constant in the project reads the same way.

The flag constants are ORed into SequenceRect::flags and tested with bitwise AND in several places: the renderer's ComposeFrame, DrawItems and FrameHandles, LoadAttachmentText, FlagOf, header comments, and many tests and benchmarks. Other constants such as kAttachmentFrames, kMaxSequences and kMarkB2Colour already carry the k prefix. Only the flags break the pattern, so I am renaming them outright. I am not adding aliases that keep the old names alive, because two spellings for one constant would defeat the point of the change.

The definitions probably live in the sequence header and change with the rest. This benchmark file only needs its two brace initialisers updated, in BM_PlaybackStep and BM_HandleDrag. The values and the flag combinations stay exactly as they are. Comments that mention the old names should be updated too, so that grep finds nothing stale. No new test is needed. The existing tests and benchmarks compiling and passing under the new names is the check, and it also confirms that nothing still uses the old spelling.